When the command-line tool stops with a notice, two common cases leave the user guessing. A missing series file only says the file could not be opened, without saying where the tool looked. A series too short for the requested fit only says the elements are fewer than 50, without saying how many the file holds or what to change. Both notices should get an indented detail line under them, as other notices already do, that gives the specifics and a remedy. The exit status stays 3, and standard output stays empty.

Today the binary prints one line for an unopenable series, "kavri-cli: File missing.txt could not be opened", and one line for a short series, "kavri-cli: Element of time series less of 50". The unreadable-element notice already carries a second, indented line naming the file, line, column and remedy, so these two are the odd ones out. I want the same shape for both. For the missing file, the detail gives the system reason, "No such file or directory", then the folder searched and a remedy: give the full path or choose the file. For the short series, it gives the value count and the number of fitted values needed, and points at lowering --n-observations or --n-predictions.

The folder in the missing-file detail has to be the absolute current directory. A relative path like "." tells the user nothing, so the test compares against fs::canonical(dir()). That also avoids a false failure if the temporary directory sits behind a symlink. For the short-series detail, the test pins the exact count from short.txt (5 values) against 50 with --n-predictions 0. I still need to check how the run combines observations and predictions into the "needed" figure when predictions are nonzero.

The gap.csv fixture in the detail test has to grow. It now has only three data rows against --n-observations 50. With the richer length check, it would probably hit the too-short path or mix the two notices, and the test would stop covering the NA-at-element-2 detail. So I give it 60 rows with the NA still on the second row and pass --n-predictions 10, so that, probably, length is no longer the complaint and the read error stays the first one reported. The status, the empty standard output and the untouched directory listing stay asserted as before.